When a "New" request lists several files, they should go through the file list dialog and then be registered as keywords together in one pass. Today a file whose path contains something that reads like an escape sequence, such as "\t" in a folder name, can end up registered with a wrong path, which breaks those keywords. Each file should keep its real path. Cancelling the list should register nothing. There should be no extra dialog for each file.

In TProgressDialog::Register, the loop over the chosen paths writes each raw path into the request with SetValue("Command", path), sets ShowDialog to "0", and hands the request on for registration. The request is a store of escaped values, so whatever reads Command later probably unescapes it. A raw path with a backslash followed by "t" then turns into a TAB, and the keyword is registered with a broken path. I could stop the reader from unescaping. But requests that come from outside arrive escaped, so the writer is the side that has to conform. I will store TStringIni::EscapeValue(path), add the StringIni include, and leave a short comment saying why.

The existing ProgressDialogTest records request.Value("Command") directly. It now has to apply TStringIni::UnescapeValue before comparing with the expected paths. The new request test should drive the real flow with two files, one an App.exe and one a created text file under a Tools folder, and run it both ways. With Esc on the list, nothing is saved and only one dialog appears. With Enter, the progress dialog opens. Inside its modal loop the test pumps messages until Complete() is true or a modal result is set, capped at 1000 iterations. Then it drains and closes with Esc. Both keywords must then be saved, and exactly two dialogs must have appeared, the list and the progress, with none for each file.